When a file manager runs the program with files ("open with" or "send to"), the program ignores them today. Those files should go to the already running copy for upload. The launch-argument fuzzer should also check that this new file handling never gives back anything but absolute paths.

Right now the fuzz target turns the input into an argument list by splitting at NUL bytes, with the program path first. It then checks ParseLaunchArguments and runs ParseLeadingInt on the text. The new argument parser, SentFiles, accepts plain paths and file: URIs. It returns absolute local paths, or nothing at all, so the toolbar's "/start" and anything it does not recognise keep the old rules. It is a new parser of untrusted input and belongs in this fuzzer. What matters downstream is that the running copy's UploadFiles refuses relative paths, so the fuzzer should pin two invariants. First, every returned path is absolute according to QDir::isAbsolutePath. Second, a non-empty result has exactly one path per argument after the program, because any argument that fails makes the whole result empty.

I trap with __builtin_trap, which is probably the same style check() uses. This needs the QDir include. One edge case: a relative argument resolves through QFileInfo::exists against the fuzzer's working folder, so results can depend on the environment. The invariants still hold either way.